The engine driver keeps polling when nothing wakes it. While a delay or receive time-out runs, it comes back every few milliseconds, and while the engine is held it rechecks on a timer. The engine should sleep until the next delay or time-out falls due, and otherwise only wake when something wakes it. That saves CPU, and a download step that waits should not stall the other ports.

Right now the header offers only EngineHasWork(), a yes/no answer. When a batch moves nothing but that returns true, the driver re-arms its timer with kBusyRecheckMs. A held engine gets kHeldRecheckMs instead. So a 200 ms delay costs many passes, and the test can only bound the spinning loosely. A boolean can't tell the driver how long to sleep. I'll replace it with a function that returns the clock time (platform::Clock) of the earliest delay or receive time-out deadline, or nothing if none is set. Reader bytes, device completions, sends and the end of a hold all bring their own wake, so they don't count. A held port's deadlines are left out, because the end of its hold wakes the engine.

The driver then needs a scheduleNext step. If something moved or a wake was requested, it re-runs at once. If there is a deadline, it sleeps until then, clamped between zero and INT_MAX. Otherwise it stops the timer. For a held engine it should record a wake request rather than poll. Batches run from a wait nested in a port's step should also be allowed. Tests should pin down a few things. The deadline should equal the delay's DelayDeadline + 1 and be absent under a PortHold. A delay should end after at least 200 ms with only a few passes. A waiting download step should let the other ports write meanwhile without revisiting its own port.